When tables are copied into DB2 under day-first regional settings (British, Spanish, German and similar), DATE columns end up with the wrong day. Take 1 May 2021: it goes out as 01/05/2021, and DB2 reads that as 5 January. The data is corrupted silently, with no error shown. A date bound for a DB2 DATE column should arrive as the same day whatever the machine's locale. Every other value, including timestamps and dates copied into text columns on ASE, should keep its current regional text so that existing output does not change.

Today AppendValues builds each insert value the same way for every column. It takes the field value, replaces a null with an empty default through Transfer::ValueOrDefault, and formats it with ValueText using the current QLocale. For a date, that means the locale's short date text. DB2 accepts only its own forms for a DATE: yyyy-mm-dd, mm/dd/yyyy and dd.mm.yyyy. So a day-first slash date is read as month/day, and days above 12 probably fail outright. The text itself is right for ASE text columns and for LONG VARCHAR targets, so the fix cannot be a change to ValueText as a whole.

I want a separate formatter, Db2DateText, that is used only when the target column really is a DB2 DATE. It keeps the regional text where that text is month/day/year with a four-digit year, so en_US output stays as before. Everywhere else it writes yyyy-mm-dd, and for any value that is not a date it falls back to ValueText. Deciding whether a column "is a DB2 DATE" belongs with the transfer rules, so Transfer::TakesDb2Date checks for the ToDb2 direction and for the column type text the CREATE uses, namely " DATE,". That ties the choice of formatter to the exact type the table was created with. A timestamp becomes LONG VARCHAR and correctly keeps its regional text.

The column types do not change between rows, so I work out the per-column flags once per table in Db2DateColumns, a vector of bools. I pass that vector into AppendValues rather than asking for the field type for every value. Both PushButton3_Click and PushButton4_Click build the vector after insertStart and pass it in. For the ASE direction every flag comes out false, so that path behaves exactly as before. Indexing db2Dates[j] is in bounds because the vector is built from the same rs.FieldCount() that the loop uses.

There are edge cases to keep. Nulls still become empty text, because ValueOrDefault runs before the formatter. A string that merely looks like a date must stay as it is. A year below 1000 has no four-digit regional year, so even en_US should fall back to ISO with zero padding (0100-01-02). The per-value p(textLine) wrapper stays around the formatting, so a value that cannot be read is still sent as empty.

Tests should pin down Db2DateText across en_US, en_GB, es_ES, de_DE and ja_JP, plus the small-year, string and null cases. An end-to-end transfer test under an en_GB default locale should show three things: the DB2 insert carries '2021-05-01' while the timestamp keeps '01/05/2021 13:45:00', DB2 reads the date back as 1 May, and the ASE insert still gets the regional '01/05/2021'. The test must restore the default locale afterwards.